Reading PSD files has gaps that the test suite does not catch. The resolution resource is truncated, so a document stored at 71.99998 dpi loads as 71 instead of 72. Nothing checks that PSDs written by a real third-party program decode to the right pixels: RGB, gray, 16-bit, black and white, alpha, and CMYK. The round trip of saved files through Pillow and ImageMagick checks only the composite, never the layer, and has no grayscale-with-alpha case. The aim is to catch real-world interoperability breakage, not only agreement with our own hand-built fixtures.

The resolution handler in the other file takes the 16.16 fixed-point value and shifts it right by 16, which truncates. Photoshop and other writers often store 72 dpi as a value just under 72, so we report 71. I am rounding there instead: add 0x8000 in 64-bit space before the shift. The corpus test compares DpiX and DpiY against exiftool with int(std::stod(x)), which matches truncation, so it has to round with std::lround as well. That test also needs to know about the fallback to 300 for values below 2. I should confirm in the loader that this is really where the default comes from before I encode it in the test.

The bigger gap is that every read test uses documents built by TDoc, so they only prove we agree with ourselves. If ImageMagick is installed, I can have it produce a swirled gradient PNG, plus gray, RGBA (alpha from i/w) and monochrome versions of it. ImageMagick then writes PSDs from those at several depths, with run-length or raw compression, and in CMYK. Each PSD should decode to its source PNG's pixels. RGB, gray, 16-bit, monochrome and alpha must match exactly. CMYK goes through conversion formulas in both directions, so I allow 2 levels. If /usr/bin/convert is missing, the test skips rather than fails. Quote and Available now live in the write section's anonymous namespace, so I move them up next to the other helpers where the read tests can use them.

Several existing fixtures need another look. RunLengthPacketsExpandWithinTheRow builds a Mode 1 document but never sets Channels. It should say one channel explicitly, so the document is consistent instead of leaning on the TDoc default. In the broken-thumbnail test, the JPEG signature of the thumbnail resource ends up within the first 100 bytes. A loader that detects format by content could then mistake the file for a JPEG. Putting a resolution resource first pushes the signature further in, and the test still checks what it set out to check. The layer-mask test expects "405060" for the second layer's row, but the samples there are 40, 50, 60, so the correct hex is "28323C". The old expectation probably matched what the reader produced rather than what the fixture contains, so I need to check the layer channel path before I trust the new value.

For the write round trip, DecodeWith gains an image index: 0 for the composite and 1 for the first layer. Pillow seeks to the layer; ImageMagick takes the [n] suffix. The comparison then covers the layer's colours too. For ImageMagick I also check alpha. The composite must be fully opaque (255), and the layer must carry x*7 when the case has alpha. The old test compared ImageMagick's frame 0 against x*7, which blurred composite and layer together.

I am adding a gray-with-alpha case because that combination is easy to get wrong in the writer. The reference tools have real limits, though. ImageMagick 6.9.11 reads no Indexed document, not even one it wrote itself, so the palette case skips ImageMagick. Pillow 9.4 rejects a grayscale document whose layer has transparency, so that case skips Pillow. Pillow also drops layer transparency, so alpha is only checked against ImageMagick. I will write these limits into the test comment so the skips do not look arbitrary.

The tests should pin down three things. Rounded dpi must agree with exiftool across the corpus. ImageMagick-made PSDs must decode exactly, or within 2 levels for CMYK, along with their alpha. Both composite and layer of every saved format must survive the reference readers.